Two tests in the credentials-dialog network suite each start with the same block of about a dozen lines. The block builds an EnterCredentialsDialog with the default credentials check and callbacks that record shown messages and stored credentials. It then finds the client-ID editor, the secret editor and the button box, opens the dialog, and types "client-1" plus a secret. Clicking OK is also spelled out by hand in each test. The setup should live in the fixture, so the tests read as the scenario they check, and new tests can reuse the same setup instead of copying it again.

Right now UnreadableLoginRepliesShowTheCallNeverTheirText and HostileLoginRepliesKeepSecretsOutOfEveryOutput each set up the dialog the same way. They build an EnterCredentialsDialog on the stack with defaultCredentialsCheck(), a lambda that pushes each message into `shown`, and a lambda that pushes credentials into `stored` and returns success. Each then looks up clientIdEditor, secretEditor and buttonBox by object name and asserts all three exist. Finally each opens the dialog and types "client-1" and a secret. The only difference between the two is the secret, "secret-1" in one and "SECRET-TYPED-1" in the other. Inside their loops both tests click OK through the saved `buttons` pointer.

The plan is to move this into the CredentialsDialogOnTheNetwork fixture as a protected helper that takes the secret as a parameter. The catch is ASSERT_TRUE. A gtest fatal assertion returns from the function it sits in, so the helper has to return void. That means it can't hand the dialog back as a return value. Returning a QDialog by value won't work anyway, because QObjects can't be copied or moved. So the helper fills in a std::unique_ptr<EnterCredentialsDialog> that the test owns, and the test calls it inside ASSERT_NO_FATAL_FAILURE. That way a missing widget still stops the test, just as the inline assertion does today. I could make the dialog a fixture member instead. But then it would stay alive until the fixture tears down, and each test should keep owning its dialog and its lifetime. I need `<memory>` for this.

The dialog now lives on the heap with a null parent, so the unique_ptr deletes it when the test returns. That matches what the stack object did before. The tests call `dialog.hide()` at the end, so that call just goes through the pointer. Some stack-based `dialog.` calls remain, such as isVisible and hide, and those become arrow calls.

For clicking, a small static clickOk(EnterCredentialsDialog&) finds the buttonBox again and clicks its Ok button. The tests no longer hold a `buttons` pointer, so the lookup happens on every click. That's cheap, and it's safe because openDialog already asserted the box exists. The helper still asserts all three widgets are present, so the test fails cleanly on a missing widget, with one assertion covering all of them.

One ordering detail has to stay the same. In the hostile test the log file sink is pushed onto the logger before the dialog is built. The helper call must stay after that push so the file sink captures everything the dialog does. The `shown` and `stored` vectors stay fixture members that the lambdas capture through `this`, as they do now.

This changes no behaviour, so the existing assertions are the check. Each click must still produce exactly one message in `shown` with the expected text. The dialog must stay visible after a failed login, `stored` must stay empty, and neither the log lines nor the log file may contain the secret or the nested bracket payload. If both tests still pass unchanged with the helpers in place, the refactor kept their meaning.